When an output of the multicut run cannot be written, such as the track result file or a per-frame segment image, the run should not look successful. It should name the file that failed on stderr, exit with status 1, and leave no "Computation time" entry in the status log. That way scripts and users can tell a failed run from a finished one.

The end-to-end test runs the binary on "clip/clip.zsq 0 4 4 0.5". That run writes Tracks4.dat and SegmentsNNN.ppm files into clip/MulticutResults/qarn0.5000004, and a Status4.txt log under clip/MulticutResults/qarn. As I read the goal, the writers probably ignore failed opens or writes today, so the run exits 0 and logs its computation time anyway. I want every output write checked. On failure the program should print a message naming the path ("Could not write the result file" for the tracks file, and the file name itself for the images) and exit with 1 before the timing line gets logged. The "Compute optimal Multicut" line is written earlier and should still be there.

To force a failure in the test, I put a directory where the output file belongs. That is portable and needs no permission tricks. I'll check both cases in one loop with SCOPED_TRACE, and clear the segments directory between cases so they stay independent. Segments002.ppm covers a failure partway through the frame loop, not only at the first file.